Several tax modules each keep their own private copy of a small helper that formats a number as two digits with a leading zero. It is used for field names like "I3_05", month codes and line labels. We want one shared formatter that every module uses, so the copies cannot drift apart and new code has an obvious place to look.

In this file a local `two(int n)` builds a two-character string from `n / 10` and `n % 10`. `lines_of` uses it to build both the "Linha NN" label and the variable name from a prefix. `expenses` uses it to prefix each payment code. The same one-liner is copied into several other tax and check sources. The entry-screen month check also calls a `two`, though where that one is defined still needs a look. I'll put a single `two_digits` in the text utilities next to `pad_left` and `pad_right`, declare it in the header, and have every caller use it. That is better than making each file pad with `pad_left` or `std::to_string`, because those calls would repeat the intent at every site.

The arithmetic stays exactly the same, so output for 0–99 does not change. Like the old helper, it produces odd characters for negative values or values of 100 and up. The header comment states the 0–99 range. Payment codes in `expenses` are not range-checked, so that remains as it is. Each file must include "util/text.h" and lose its local copy. A test should pin down 0 → "00", 7 → "07" and 99 → "99".